When the settings file ends with a "[rename]" header that has no trailing line feed, rewriting the file adds a second header instead of using the existing one. The next rewrite then files its entry under the first header, ahead of this run's entry. Entries should stay together, under one header, in the order they were written.

Right now `is_rename_header` only matches a line exactly as long as "[rename]\n", newline included. If the file's last line is the header with no line feed, it does not match. `copy_with_new_line` then treats the header as missing and writes "\n[Rename]\n". That leading line feed finishes the old header line, so on the next rewrite the old header is found first. That run's entry lands under it, apart from and before the entry written under the newer header. I fix this where it starts by also accepting the header one character shorter. The character loop compares only up to `line.size()`, so without a line feed it simply checks the six letters and the brackets.

When the header is found but lacks its line feed, I write "\n" before copying the following entries. Otherwise the first entry would run onto the header line. This relies on `read` still holding the header when the search stops, which I should confirm. A test should start from a file ending in "[rename]" with no line feed and rewrite it twice. Afterwards the file should hold one header, with both entries below it in write order.